The live-value fields on the main window (RGB values, the X/Y/INT pair, C-No, delta C, group and temperature) and on the calibration panel (raw values, raw delta, sensor offsets) are declared as plain line edits. The code hides the fact that they are live-number displays, which are rewritten with every frame. Each frame's update should go straight to the live display path, with no runtime type check. The members should be typed as what they really are.

Today the widget factories named Display already create LiveNumber objects, but they return them as QLineEdit*, and the window classes store them in QLineEdit* members. When a frame arrives, QueuedDisplays::Number(QLineEdit*, int) has to recover the real type with qobject_cast<LiveNumber*> to choose between SetLiveNumber and SetLineEdit. That check runs on every value of every frame. It also hides the contract: anyone reading the header sees an editable line edit, not a display refreshed on each frame. The cause is only the static type that is lost at the factory boundary.

I am fixing the types rather than tuning the cast. Both Display helpers return LiveNumber*. The main window's dispRed/Green/Blue, dispX/Y/Int, dispColorNo, dispDeltaC, dispGroup and dispTemp, plus the calibration panel's rawDisplays, dispRawDelta and the offset displays, become LiveNumber*. The header now includes toolkit/NumberDisplay.h, since nothing there declared LiveNumber before. I add a QueuedDisplays::Number(LiveNumber*, int) overload that goes directly to SetLiveNumber. I keep the QLineEdit* overload, with its cast, because other callers may still pass plain line edits. Overload resolution should pick the exact match for LiveNumber*, since it is preferred over the derived-to-base conversion. Code that still passes these members where a QLineEdit* is expected keeps working through that conversion. A test should check two things: a LiveNumber receives its value through the live path, and a plain QLineEdit still gets SetLineEdit.